Today the uploader flashes every projector it is pointed at, even one that already runs the release's version: it switches it off, puts it into upload mode and rewrites the same firmware. It also takes the transfer's confirmation as the end of the job and never checks that the projector restarts on the new version. I want `--skip-current`, which leaves a projector already on the release untouched and counts it as a success. I also want `--verify`, which waits for the projector to come back and fails if it does not return on the release's version, for single ports and fleets alike.

Right now `run_port` runs "&Find Device" only when `road.identify` is set. It then calls `before_upload` and returns whatever `run_upload` reports. Nothing compares the found version with the release, and nothing happens after the transfer. Across the file, success is tested as `outcome == Outcome::Uploaded`. That test appears in `stopped_or`, `final_phase`, the fleet row's message, and the terminal's list of chains to print. Once a port can also succeed as `Current` or `Verified`, each of those places would treat a good port as a failure. So I will switch all of them to `exit_status(outcome) == kExitOk`, which matches what `fleet_exit_code` does.

For `--skip-current`, the search has to run whenever the option is set, so the condition becomes `identify || skip_current`. I take the release's version as the last five characters of `job.release.line`. I compare it with the found version through `runs_release`, whose test pins an exact match: "01.50" and "1.05" do not match "01.05", and two empty strings do not match. That last case matters, because a failed or missing search must never count as current. The early return ends the chain with `Outcome::Current` before `before_upload`, so the projector is never switched off. One thing still needs a look: the fleet sets the Identifying phase only when not in emergency mode, but with `--skip-current` the search now runs even there.

For `--verify`, I act only when the upload ends as `Uploaded` and `verify_seconds` is set. I then hand the connection, the chain, the release version, the seconds and the poll interval to `verify_restart`. How the wait is shown and paced comes through a `RestartFace`, the same way the cool-down uses `CoolDownFace`. `IdentityCapture` leaves this file; the restart check probably needs the same capture and will own it now. In the single-port face, `begins` guards interrupts and drains any pending one with `interrupt::take()`, so a Ctrl-C pressed during the transfer does not cut the wait short at once. `sleep` reuses the cool-down's sleep, so Ctrl-C or SIGTERM still ends the wait.

The fleet needs more care. A port that is `transferring` is immune to the safe stop, and the main loop's `transferring` flag keeps the safe stop waiting for it. Once the transfer is confirmed, there is nothing left to protect. So I add a `verifying` flag, set under the mutex by `begin_verifying`, which also moves the row to `Phase::Verifying`. `stopping()` then honours the safe stop for verifying ports, and the loop leaves them out of its transferring flag. A stop during the wait still leaves `transferring` true, so `stopped_or` keeps `NoRestart` instead of turning it into `Stopped`. That fits the report: "not-verified", exit 11. I also copy model and version into the row so the table shows them.

I considered running the version check outside `run_port`, in each face. I rejected it because the road is meant to be identical for one port and many ports; only showing, asking and waiting differ. So both checks go into `run_port`, and the faces only supply hooks.

Tests should pin down the outcome names and exit statuses: Current and Verified give 0, WrongVersion and NoRestart give 11 even when stopped, and a stopped TransferFailed stays "cancelled". A fleet with any non-OK port should give 8. The tests should also cover `runs_release` on the edge strings, and ideally check that a current projector gets no power-off and no upload-mode request, and that a safe stop ends a verifying port's wait.